The data module's interface promises more than the program uses and says things that are no longer true. DbConnect returns a bool that can only ever be true, because it throws when it fails. There is a second query object, DbQry1 with SqlQry1, that the program probably never reads. TQuery keeps an Active flag that nothing probably consults. The header also names the wrong file for the client library. I want a smaller, honest interface whose comments match what connecting, querying and tearing down actually do, so callers cannot misread it.

Today DbConnect calls Disconnect, stores the settings from uBaseIni and opens the connection, then returns IsDbConnect(). The open throws EUniError when it fails, so the return value is always true. A caller that tests it is checking nothing. I'll make DbConnect return void and let the exception be the only failure signal. I'll also state in its comment that the settings come from Ip, NomeDb, Utente and Password and nothing from the environment. The test fixture that connects with ASSERT_TRUE has to switch to ASSERT_NO_THROW. Any other caller that reads the result, probably the movement-recording code, needs a look.

DbQry1 and SqlQry1 give a second, independent result. Only tests seem to exercise them: one checks that the SqlQry1 field-not-found message names SqlQry1, and one checks that the two results stay separate. I'll remove the second query and those test cases. Disconnect then closes only SqlQry. I'd rather remove it than keep it "just in case", because a second live result object is one more thing that can be read after the connection changes. The same goes for TQuery's active_. Load sets it and Close clears it, but nothing reads Active(). RecordCount already tells an empty or closed result from a loaded one, so the flag goes.

The header comment should describe the module as it is now. It should say the client library lives in PgConnection.cpp and that the module runs the short transaction of the availability change. It should also say that destroying the module closes the connection. The destructor is defaulted, so that rests on Connection closing the connection in its own destructor, which I should check. Tests should keep pinning down the existing behaviour: a rejected query leaves qryField unchanged and the connection open, and closing a query leaves values already read intact.